The line reader treats every file as raw bytes and refuses any file that contains a NUL byte as binary. A UTF-16 file is full of NUL bytes, since every ASCII character has a zero half, so such files are rejected outright even though they are ordinary text. Many tools on Windows save text this way. The reader should be able to read UTF-16 input, in either byte order, and hand it on as UTF-8. The caller chooses whether this happens never, only when the file starts with a UTF-16 byte-order mark, or always. Once decoded, the usual line, end-of-text and NUL rules should apply to the text.

Today `Fill` reads up to the buffer size straight into `buffer_`, sets `position_` to zero and `end_` from `gcount()`, records a read error in `status_`, and marks `input_done_` once the stream runs dry. It then scans the block with `memchr` and refuses the file on the first NUL. For UTF-16 that scan fires on the first block, so there is nothing to fix downstream. The bytes have to be turned into UTF-8 before the scan and before any line splitting.

I pull the stream read and its error handling out into a `ReadInput` helper, so the plain path and the decoding path report failures the same way. The choice is made on the very first block only, when `block_offset_` is zero and nothing has started. I check that block for a UTF-16 mark. I create a decoder when the mode is "always", or when the mode is "by mark" and a mark is present. The decoder uses the mark's byte order, or little-endian if there is no mark. The first block, already read raw, is decoded in place. Later blocks go through `FillDecoded`, which reads into a separate `raw_` buffer and replaces `buffer_` with the decoded text.

I could convert the whole file up front, but the reader promises constant memory, so decoding has to happen block by block. That creates an edge case: a block can decode to nothing, for example when it holds a single byte of a code unit. `FillDecoded` therefore keeps reading until it gets some text or reaches the end. When `input_done_` is set I call `Finish`, so a trailing odd byte or a lone surrogate still comes out as a replacement character and is not silently lost. Because the NUL check runs after decoding, a real U+0000 character is still refused. Refusal offsets and line numbers then count decoded bytes, which probably needs a look in the messages. The header needs the mode enum, the setter, the decoder and `raw_` members. The text source is getting its own UTF-16 detection alongside this.

Tests should feed in-memory streams in both byte orders, with and without a mark, under each mode. They should check that the lines come out as UTF-8 with correct line numbers. They should use block boundaries that split a code unit and a surrogate pair, and a decoded NUL that must still be refused. A marked file read in "never" mode should still be refused as binary.